The colour, white-balance and sun-disc tests check typical values but not the limits where behaviour changes. Nothing pins down that a brightest channel of exactly 0.001 gives black while slightly more scales to full, or that a chromaticity y of 0.001 still counts. Nothing checks that a zero-sized message sink is left alone, that a very hot sun saturates the white-balance setting at 255, or how the sun disc behaves exactly one angular radius above or below the horizon. Tests for these edges would stop off-by-one comparisons from slipping in unnoticed.

The existing colour tests show that ColourToRgb8 scales by the brightest channel and gamma-encodes, and that degenerate chromaticities give zeros and debug texts. The white-balance test shows that a sunKelvin of 0 gives a setting of 42. The sun-disc test covers the nadir, where there is no heading, so no direction and no division by zero. What none of them fixes is which side of each threshold the boundary value falls on. Flipping a `<` to `<=` in any of these places would change the output for exactly one input. The current tests would keep passing, because none of them sits on that input.

For ColourToRgb8 I want two neighbouring inputs. The first is {0.001, 0.0005, 0}, which I expect to come out as all zeros. The second is {0.0011, 0.00055, 0}, which keeps the same 2:1 ratio and should give 255 for red and lround(pow(0.5, 1/2.2) * 255) for green. That pair pins the cutoff at 0.001 inclusive and also confirms that scaling and gamma apply just above it. For xyY_to_XYZ I use x = 0.3, y = 0.001 and Y = 1. That y should still be treated as usable, giving X = x·Y/y = 300 and leaving Y at exactly 1. Only a y below it should count as degenerate.

The degenerate path also has an output edge: the message sink. When a sink is set with room 0, nothing should be written into it, not even a terminator, and the text should reach the message lines instead. I will set DebugMessagesOn, fill the buffer with "x", and register it with size 0. Then I call xyY_to_XYZ with y = 0, reset the sink to nullptr, and check two things. The buffer still reads "x", and ReportRecorder's newest text is "XYZ_to_xyY: y = 0.000000", which is the text as the code emits it. DebugMessagesOn must go back to 0 afterwards so other tests are not affected.

For AutoWhiteBalance the existing test already covers the lower clamp. On the upper side, a sunKelvin of 60000 averages with 7100 to 33550 K. That is beyond anything the setting can hold, so I expect 255. I add this to the same test before the state is reset to WhiteBalanceState{}, so the reset still runs last.

The sun disc has three interesting heights, each a multiple of SUN_ANGULAR_RADIUS r. At z = r the disc is exactly whole: fraction 1, sunSet 0, and the direction returned as given, with 0.6 and r left as they are rather than normalised. That is worth asserting, because it shows the unmodified path is taken on the boundary. At z = −r, with heading (0.6, 0.8), the sun is just set but not gone. I expect sunSet 0, fraction 0, and a direction on the horizon near (0.6, 0.8, 0). Halfway, at z = 0, the fraction should be 0.5. The direction should be (x, y, r/2) made unit. I compute that in doubles inside the test rather than trusting a float expression, with tolerances of 1e-6 for x and y and 1e-7 for the small z.

I use a heading that lies on neither axis on purpose. The nadir test has no heading at all, and an axis-aligned heading would hide a mistake such as normalising only one component or dropping the z term from the length. Exact equality is right where the code should pass values through unchanged, and near-equality is right where it computes. Nothing outside the test file should need to change.